The opening book builder follows the search's top few moves at every move number, for both sides alike. The book only ever plays one side of a game, so widening the tree at the book's own turns spends searches on moves it will never play. Meanwhile the opponent's replies, which the book needs to know, get no more room than those unused alternatives. The build should follow only the book's own move where the book is to move, and several strong replies where the opponent is to move. This must work for the book playing Black and for it playing White. No position should be searched twice. The header and usage text should describe how the book is built.

Today `Baue` walks depth first from the empty board. At each position it checks `besucht_`, which matches symmetries through `TBuch`, so a position is searched only once. It calls `SucheZug`, enters the best move into `buch_` if the position is not there yet, and recurses into the first `Breite[zuege]` moves of `r.Wurzel`. Each of those moves needs at least `Anteil` of the best move's games, and moves that give the same position under a symmetry count once. That breadth is applied no matter whose turn it is. In play, though, the book answers for one side, and at its own turns it will only ever play the move stored for that position. The siblings of that move are searched and expanded for nothing, and that cost multiplies with depth.

I want two trees, one for each side the book may play, with the side kept as the engine board's side to move (1 Black, 0 White). When a line's side is to move, it continues only with the move the book holds for that position. I take that move from `buch_`, not from the fresh search, because positions already in the file keep their stored move, and the tree must follow what the book will actually play. A stored pass (`KeinBit`) becomes field -1. When the other side is to move, the existing breadth rule applies: top `Breite[zuege]` by games, the `Anteil` cut after the first, and symmetric duplicates counted once.

Both trees should also advance together, one move number at a time. A single depth-first walk per side would make it awkward to share searches. So I keep each level as a list of lines, each line being the move sequence plus its side, and replay every line from `Neustart`. If a replayed move is refused, I drop that line. Searches are cached per run in a map keyed by the exact black and white bit boards and the side to move. A position that both trees reach is then searched once, and the second tree reuses its root move list. Visited positions stay per tree (`besucht_[2]`), because the same position is expanded differently depending on which side the book plays. That per-tree check still uses the symmetry-aware `TBuch`, as before.

There are some edge cases to handle. A finished game (`BeidePassen`) stops the line. At the last move number a position with the opponent to move is skipped: its replies would land on a move number past `Bis`, so searching it buys that tree nothing. If a search fails (`Feld < -1` or an empty root list), the cache holds an empty entry, and the line stops without retrying. The book file is still rewritten after each new entry, so an interrupted run keeps what it has. The counter of searched positions now comes from the cache size.

Other things change with this. The `Kopf` header written into the book, the usage comment at the top and the `--breite` description should say that the breadth now applies only to the side the book does not play. `main` no longer sets up an engine state itself and just calls `Baue()`. I also add `<map>` and `<tuple>` and put the includes in order. The example command in the comment needs new settings, since the breadth now means something else.

To test it, I would run with small `--bis` and `--zeit` on an empty file. Then I would check several things. In each tree, every position where the book's side is to move has exactly one continuation, and it matches the stored book move. A position reached by both trees is searched once, which shows in the log numbering. The opponent's positions expand to at most `K_i` replies. A second run on the written file keeps the existing moves and only extends lines from them.